The Options menu shows "Customize..." but the item is greyed out. External commands 0 and 1, which should open Customize at the players page and the general page, do nothing. So users cannot create players, set the computer level, or change the window size and color. The menu item and both commands should open the Customize dialog at the right page, and accepted changes should take effect at once.

Right now createMenus adds the Customize1 action and disables it right away. externalCommand handles the Rules parameters, 2 to 4, and lets 0 and 1 fall into the default branch, whose comment says Customize is not in this build. The header comment on externalCommand already promises that 0 and 1 open Customize, so the dispatcher has to match it. The dialog class exists, with named page constants, so I can include its header and open it directly. I give Customize1Click an int page that defaults to -1. The menu calls it with no argument and probably gets the dialog's default page, and the external commands pass playersPage or generalPage. This follows the Rules1Click(page) pattern.

After exec returns Accepted, I call a new applyCustomizedOptions, which runs applyOptionsToGame and applyWindowSize. This keeps the "take over what the dialog stored" step named in one place and out of the click handler. I still need to check that the dialog writes the status bar setting where applyOptionsToGame picks it up, because the header comment says that method covers it. On cancel nothing is applied. Tests should check that the menu action is enabled, that parameters 0 and 1 open the expected page, and that cancelling leaves the window size unchanged while accepting resizes it.